When the operator clicks twice, or presses a key and clicks, while the status check is running, the input is held back. If the first handler then starts an operation that refuses input, the held-back input is thrown away once that operation's waits run. Without the check, that input would simply have been handled after the first handler. It should be handled after the handler here too, for both clicks and keys.

Right now the clock decides whether input waits out the program's waits through `!inputLock_.isRefusing()`. Presses and double-clicks go to the window through `pressAtWindow`, which records only the button in `pressInFlight_` so that a release arriving during the handler can be replayed afterward. Key presses are not tracked at all. The failure happens when a handler begins an operation that calls `setLocked(true)`. From then on `isRefusing()` is true, so any input the status check held back, and that arrives inside that operation's waits, runs into the lock and is refused. That input was made before the operation began. Refusing it is an artefact of the check having delayed it, not something the operator did wrong.

My fix is to count every press, double-click and key press whose handler has not yet returned, in an `inFlight_` counter, and to add `inputWaits()`. It returns true when nothing refuses, or whenever `inFlight_` is above zero. The clock's predicate then calls that instead. I am adding a separate counter rather than reusing `pressInFlight_`, because keys have no button to put in the mask. For keys the button is `Qt::NoButton`, so the release-replay step has to be skipped; otherwise a stored release could match NoButton. I am renaming the routine to `deliverAtWindow` and sending KeyPress through it from the event filter. Tests should check three things. A second click held during the check and followed by a refusing operation in the first handler must be handled after that handler. The same must hold when a key starts the operation. Input made outside any handler while an operation refuses must still be refused.